Paragraphs with Hebrew or Arabic text come out wrong in the exported document. Runs are written in the order the page shows them, left to right, so right-to-left words read backwards. Bracket-like signs are not mirrored, Arabic letters stay in their presentation forms, and a right-to-left paragraph is still set and indented as if it read from the left. Tabs land on the wrong side. Such text should come out in reading order, with each run's direction marked and each paragraph's direction set. Lines should still break where the source breaks them, and list items whose later lines run back under the marker should be kept intact.

Right now `TvlFormatterParagraph::Render` gathers each line's runs into `TvlPiece`s in page order, that is, left to right. It fits each piece with `FitRun` and writes them straight out. The writer never hears about direction. `lineEnd` and the indents assume a reader's line ends at the right. `FitRun` measures the text exactly as stored. For Arabic that is the visual, unshaped sequence, not the joined forms the reader will actually draw, so the fit is off. The cause is simply that the page gives us visual order and the output format wants logical order plus direction marks.

I will put a shared helper, `LogicalPieces`, in this file. It concatenates a row's visual texts and records which source piece owns each character. It runs `VisualToLogical` and then cuts the result wherever the owner or the embedding level's parity changes. Characters at odd levels get `MirroredChar`, and each piece is passed through `UnshapeArabic`. The table code needs the same thing per cell row, so it lives in `vlfmt` next to `LineHasRtl` and `RightToLeftLines`. `RightToLeftLines` only votes with a strong-character count when some line actually contains RTL letters. That keeps pages with no right-to-left text unchanged. The paragraph's `RightToLeft` flag and the wrap and align logic in the other files probably depend on it.

Reordering the whole line as one string would break tabbed layouts. So in `ToLogical` I split the line into stretches at each piece with a tab, and reorder each stretch on its own. In an RTL paragraph the stretches are reversed, and the tab is measured from `ColumnRight`. The reason is that `lineEnd` and the indents swap when `RightToLeft` is set, so tab stops now count from the right edge. A piece can be cut into several logical fragments. Its fit has to stay that of the whole source piece. So I compute `FitRun` once, on the piece's full logical text, store it in `Fit`/`Fitted`, and set `Lead` to zero when there are several cuts, so that every fragment gets one uniform spacing. RTL fits are only allowed to narrow, never widen. Readers render that text slightly wider than our measure, and a line that grows too long wraps in two. `FitRun` itself now measures `ArabicForms` text when `HasJoiningScript` is true.

On the writer side, `SetRightToLeft` applies only to `BeginParagraph` and is then reset. Each run gets `SetTextDirection` only after some bidi line has occurred; the `directed` flag keeps later runs explicitly LTR. When the paragraph closes, direction is reset.

Lists need two separate fixes. `StripMarker` removes the marker characters but leaves the run's `Left` and `Width` where the marker began. The fit is then computed over a span that includes the marker, and the text gets stretched by the marker's width. It also has to drop the matching `GlyphRectsPx` when there is one per character. Separately, some items have later lines that return to within a quarter of the font size of the first line's left edge. Treating those as a list label would hang the item and narrow every following line, so `RunInMarker` sets the kind to zero for them.

Tests should check the following. A mixed Hebrew/English line comes out in logical order with the correct per-run direction, and brackets are mirrored. A tabbed RTL line has its tabs measured from the right edge. A run split by bidi has the same fit on every fragment and no lead. RTL fits never have scale above 100 or positive spacing. A page without RTL letters produces exactly the same output as before, with no direction calls. A stripped list marker no longer widens the text that follows it.